Every window view repeats its own close-box handling: it ignores the close, asks the program through a callback, and lets the close through only when the model itself closes the window. The main and status windows carry identical copies. This behaviour should live in one place, so each window gets it consistently and new windows need not copy it.

Today MainWindowView derives straight from QWidget and keeps its own closeRequested_ callback and closingFromModel_ flag. It also makes ViewManager a friend so the manager can set that flag before closing. Its closeEvent accepts the event when the flag is set. Otherwise it ignores the event and calls the callback, so the program decides whether the window goes. StatusWindowView holds an identical copy. I want one base window that owns the callback, the flag and closeEvent. Each view then just passes its callback to that base's constructor. I prefer a shared base class over a free helper function because closeEvent is a virtual override and the flag is per-window state; both belong on the widget itself.

The splash view needs the same base too, with an empty callback, since the splash can only close by its key or click. The closeRequested_ check in closeEvent already handles an empty callback by doing nothing. ViewManager probably sets closingFromModel_ directly today. It needs a look, and the flag's access, or the friendship, has to move to the base. A test should check two things: a close-box close on each view is ignored and calls the callback once, and a close started by the model is accepted without calling it.